The ordering rules for turning a job's recipients into mobile numbers can't be tested today. Groups append their members at the end. A contact goes in at the insertion point, so a run of contacts comes out reversed. Duplicates are dropped, ignoring case, and the first one is kept. All of this lives inside a member function that reads the live address book directly, so no test can check it without a real address book. I want this ordering and deduplication covered by unit tests against simple in-memory data, with the wrapper's behaviour unchanged.

Right now CVexaAgentWrapper::RecipientNumbers fetches the CBaseAddrBkManager, returns an empty list if there isn't one, and then walks the recipients. For a group it calls GetGroupMobiles, appends the members, and moves insertAt to the end. For a contact it calls GetMobileByUserID and inserts the number at insertAt, which does not move. After that it makes a case-insensitive unique pass. The only things tying this logic to the address book are those two lookups. The agent link tests drive a whole agent, so they can't easily pin this ordering down.

I'll move the loop into a free function, AgentRecipientNumbers. It takes the recipients plus two std::function lookups: one maps a group ID to a vector of mobiles, the other maps a user ID to a mobile, with an empty string meaning none. The member function keeps the null-book check and passes lambdas that wrap the two book calls, so its behaviour stays the same. I picked injecting functions over a mock address book because the test then needs only two maps, not a whole subclass of the manager. One small shift is that a contact is now skipped when its mobile is empty, rather than when the lookup fails. The wrapper lambda returns an empty QString on failure, so the two only differ if the book reports success with an empty number. The header probably needs a declaration for the new function.

The test should check these cases:
- a run of contacts comes out reversed;
- contacts after a group go at the end;
- a contact already in a group is sent once;
- a contact listed before its group keeps first place;
- two groups with contacts in between;
- an unknown contact, an unknown recipient kind, and numbers that differ only in case.